The daemon's locking rules live only in comments such as "guarded by logMutex" or "written by the reader under writeMutex". Nothing checks them, so a later edit can read a shared field without its lock, or call a "caller holds the lock" helper without holding it, and nobody notices until a race shows up at run time. I want these rules stated in a form the compiler checks when building with Clang's thread-safety analysis, for the UDP socket class and the other classes that share state between threads. Runtime behaviour should stay exactly the same.

Today CUDP guards its shared state with a plain std::mutex called writeMutex, and its header says which fields belong to it only in trailing comments: readSockAddr is written by the reader under writeMutex, and writeSockAddr's port is rewritten under it. readPort and writePorts carry no note at all, although they probably sit behind the same lock. A second std::mutex, resolveMutex, allows only one partner lookup at a time. The logger, the MQTT client, the reconnect hand-over and the systemd notifier follow the same comment-only convention. Helpers like renderLocked and sendStatusLocked rely on a name suffix plus a comment.

I can't just put GUARDED_BY on fields that use std::mutex. The standard library's mutex has no capability attribute, so the analysis cannot see it being locked and would report every access. So every class switches to the project's Mutex, and CondVar where a condition variable waits on it, from base/mutex.h. That wrapper carries the capability annotations and supplies the macros. Then the comments become GUARDED_BY on the fields, REQUIRES on helpers that expect the lock held, and EXCLUDES on public entry points that take the lock themselves. In CUDP, openSocket, readSocket, writeSocket, getReadAddressAsString and isRegUser exclude writeMutex. resolvePartnerIfDue excludes both resolveMutex and writeMutex, which states that callers must hold neither lock when it runs.

Some things are left as they are on purpose. partnerResolved and nextResolveMs are atomics, so they need no guard, and partnerResolved's "set under writeMutex" stays a comment because it describes ordering, not protection. sock, partnerHost and hasHost stay unannotated. They appear to be set while opening and only read afterwards, but I still need to check that in the source. The trivial accessors stay unannotated as well, and sendRecv and closeSocket get no annotation.

The source file has to follow. Every std::lock_guard or unique_lock on these mutexes becomes the wrapper's scoped lock, or the analysis sees no acquisition. Now that readPort and writePorts are guarded, any read of them outside the lock will be flagged. I expect some: probably the port getters, or the point where openSocket fills them before it locks. Each one needs either the lock or a clear reason why it is safe. getReadSockAddr hands out the address of a guarded field with no lock held; depending on how strict the warning flags are, that may need a look too. The same kind of sweep applies to the logger's emit and forwardLine, the notifier's status fields, and MQTT's linkMutex and doneMutex users.

As a test, the build with Clang and -Wthread-safety as an error should compile cleanly. Every existing test should pass unchanged, since behaviour must not move. It is worth briefly adding an unlocked read of, say, readPort to confirm the analysis really fires, which shows the annotations are live and not compiled out. With GCC the macros should expand to nothing, so that build must still succeed.